Building the procedural texture code produces unused-parameter warnings. Three texture painters, AirSpareTexture, GaugeFillTexture and SpearTexture, pass lambdas to Paint that take a horizontal coordinate they never read. The build should be free of these warnings, so that it stays clean under strict warning settings and real warnings are not lost among them, while the textures look exactly the same.

Paint calls a callback with two floats, u and v, and expects an Rgb back. In AirSpareTexture, GaugeFillTexture and SpearTexture the colour depends only on v. That is a vertical tint, a Ramp over v, and a Band over v. The lambdas still name the first parameter u, so the compiler reports it as unused. The fix is to leave that parameter unnamed and keep the type, giving (float, float v). The signature Paint expects is unchanged, and the output is identical because u was never read.

I considered the other usual fixes. Adding [[maybe_unused]] or a (void)u cast adds noise to one-line lambdas, and silencing the warning project-wide would hide real cases. Dropping the parameter is not possible, since Paint passes two arguments. The other painters in the file probably do use u, but I should check for any others that leave it unread. No test is needed beyond the build compiling without the warning, since the generated images should match byte for byte.